A band whose growing text is much longer than a page is still laid out as one very tall band, and the layout never stops with a useful message. The report should fail at once with a clear error when any band grows taller than the room left between page header and page footer. That way an oversized memo field cannot stall or wreck the layout.

Today TBandSetzer::Hoehe starts from the band's fixed height. For every text element with Wachsen set, it measures the laid-out text via ElementSetzen and takes the maximum of e.Y plus the text's height. Nothing bounds that result. The page check that used to sit in the layout file, SeitenplatzPruefen, checked that the margins leave room on the paper and compared only the fixed band heights against the room between Seitenkopf and Seitenfuss. It never saw a band that grows by its content. That check is probably moving into a shared limits header along with Toleranz. I want the growth case checked where the height is computed, right after measuring each growing text, before it is folded into the maximum. Checking per element also lets the error name the offending text and record, which a check on the final band height could not.

The setzer does not know the page, so it takes the room as a new constructor argument, aPlatz, kept in FPlatz. Every place that constructs TBandSetzer has to pass it, presumably the value VorlagePruefen computes. The header comment should say that Hoehe may throw EVeltarisError. The checker itself, GewachsenPruefen, takes the band, the text, the record, the bottom edge and the room, and should compare using the same tolerance as the fixed-height check. A test should pin three things: a memo text taller than the page raises the error, one exactly at the limit does not, and a non-growing text never triggers the check.